The game state keeps two views of the same tables. Code that changes a road, departure, portion or timer writes through one view, and code that only looks must remember to go through the separate read view. Otherwise the look counts as a change, and rules that skip quiet roads and timers run when they should not. It is easy to pick the wrong view. Tests and rule code both mix the two. I want each table reached one way: reading never counts as a change, writing always does and is visible at the call site.

Today a tracked table like Roads.RoadState or RouteElements.ElementTimer is written through plain indexing on Roads, Departures, RouteElements and the rest. Any access through those objects is probably taken as a possible change. So pure reads go through parallel objects such as ReadRoads and ReadDepartures, which don't mark anything. The simulation step relies on that marking to decide which roads and timers need stepping after quiet steps. That is why tests like ATimerSetAfterQuietStepsIsCountedDown and ARoadSetGoingAfterQuietStepsIsStepped exist. The comment in WaitingStockIsFormedInTheMinuteItsDepartureComesDue, "a read counts no change of the roads", states the rule. Whether it holds depends on the caller choosing ReadRoads.

That choice is the weak spot. A read through Roads silently dirties a road. A write through the wrong object might be missed by the change tracking. Nothing at the call site shows which kind of access was meant. I want the distinction in the accessor itself. Plain indexing becomes a read that never counts. A write goes through an explicit Write(i) that returns the reference to assign, so a change is marked exactly when something is assigned. With that, ReadRoads and ReadDepartures have no reason to exist, and readers can use Roads and Departures directly.

I could have kept two views and only tightened their types, but that keeps the duplication and the mental split. Counting timers down is a common write, as in RecheckCoupling and WorkTraffic, which decrement through a reference. For that, a CountDown helper that answers whether the timer just ran out keeps the "above zero, decrement, hit zero" logic in one place instead of leaving it to each caller. WorkTraffic currently predecrements TrafficWorkTimer without first checking that it is above zero. Whether CountDown keeps exactly that behaviour for a timer already at zero or below needs a look before I rely on it there.

Nested cells matter. RoadEndOuterCoupleTimer, RoadEndCoupleTimer, RoadLocoSlots and RoadEndCoupled are indexed by road and then by end or slot. Write(road) should mark the whole road and hand back the row, so Write(c.road)[2] = 5 reads naturally. Not every field is tracked. In these tests RouteElements.StaffTimer, LocoNeeds.LocoNeedTime, Clock.GameTime and, elsewhere, Locos.LocoFacing stay plainly assigned. I leave those untouched and convert only the fields whose assignments need to count as changes.

In this test file every setup assignment to a tracked field becomes a Write. That covers road states, timers, occupants, loco slots, loco locations, traffic work timers and departure states. Every ReadRoads or ReadDepartures read becomes a plain read on Roads or Departures. The rule sources and the other fixtures, such as the saved-game and road-cell helpers, need the same treatment, and the ReadRoads objects can go once nothing uses them.

The tests should pin down both directions. A timer set through Write after several quiet steps must still be counted down on the next step: ElementTimer at 570 drops to 1 and a road timer of 900 reaches 897 after three steps. Setting only a road's occupant, with no portion written, must be enough for waiting stock to be asked again. In WaitingStockIsAskedAgainOnceItsPortionsChange, the step after the occupant write forms departure d2. Reading RoadState[72] every step while waiting for formation must not itself make the road count as changed, and formation must still happen in the expected minute.